The basic situation query, the roster query and the personal sheet each assemble the same kind of statement by hand: the employee table, the current row of several history tables, and the code tables that turn stored codes into names. The rules for picking the current history row and the join order that keeps the first rows fast at any size are copied and commented in each place, so they can drift apart. I want the basic situation query built the same shared way as the others, with exactly the same columns and rows as today.

Right now basicSituationBase writes its whole FROM and WHERE itself. It cross joins zghmc, then the four history tables dwdtb, zwdtb, zcdtb and gwjndtb, then ten code tables, in a fixed order with employees first. A comment explains why: each employee is checked against its own few history rows through the indexes. Each code table is then tied to its source column with an equality, and four history::currentRowForRow conditions keyed on zghmc.职工编码 keep only the current department, skill grade, position and title rows. The roster query does nearly the same with its own copy of the join text and its own comment, and the personal sheet does an outer-join variant.

The problem is the duplication, not a wrong result. The join order is what keeps this fast, and it only holds if every caller keeps writing it the same way. I am moving the roster and the personal sheet onto one listing builder, so leaving the basic situation query as the last hand-written copy would defeat the purpose. I could factor out only the current-row conditions and keep the cross-join text here. But then the ordering rule and the code-table key columns would still live in two forms. With the builder, I name each history table it needs as current and each code table together with the column it decodes. The builder supplies the FROM clause and the matching conditions. The key column of each code table, such as 单位编码 for dwdmb or 级别编码 for zcjbdmb, then comes from one place, probably code_items, rather than being spelled out per query.

To keep the results identical, I list the current tables in the old join order: Department, Position, Title, SkillGrade. I also list the code tables in the old order, dwdmb through gwjnlbb, each pointed at the same source column as before. Note that gwjnlbb decodes gwjndtb.类别编码, and jslbdmb and zcjbdmb decode zcdmb.技术分类 and zcdmb.职称级别. jslbdmb and zcjbdmb contribute no selected column, yet they still act as inner joins. So an employee whose title has no known category or level still drops out. That is the current behaviour, and I keep it by using the default, non-outer listing. The selected column list and its aliases, 任职时间 and 聘任时间, stay exactly as they are. The select text must end with a space so the builder's FROM clause can follow it.

The include of db/history.h goes away here. Table::Department and the others are still named, so the listing header probably brings in the history declarations. That needs a check when compiling. basicSituationQuery only appends to this base, so it should not need to change, but I will confirm it adds its condition with a leading " and ".

A test should run the basic situation query on a small fixture and compare the rows with what the old statement returned. The fixture should include an employee with several department, position, title and skill-grade rows, where only the current row may appear. It should also include employees missing a history row or holding an unknown code, who must stay excluded. Checking the query plan to confirm that zghmc is still scanned first would guard the speed the old comment described.